The window title is currently set as a side effect of building ApplicationFrame and is stored in the scene. When the tree changes or the frame goes away, the old title can hang on. The title should be whatever the current tree declares, and empty when the tree declares none.

Right now ApplicationFrame::build calls context.setWindowTitle, which probably ends up in Scene::setTitle and the title_ member. That makes the title a leftover of whichever build last ran. If the frame is replaced by a tree that never sets a title, the old caption stays, because nothing clears title_. I would rather derive the title from the mounted tree on demand. A WindowTitle description wraps a child. Scene::title walks from the root through single-child elements until it reaches a WindowTitle or a fork, and it returns "" if none is found. Stopping at the first fork keeps the walk short, since apps declare the title near the root. ApplicationFrame then wraps its provide chain in WindowTitle, and setTitle and title_ are dropped.

What still needs a look: any remaining setWindowTitle callers and the host code that reads Scene::title. The test should pin three things. Mounting a WindowTitle shows its text. Replacing it with a new title updates the text without re-initialising the child ("init a" happens only once). Replacing it with a tree that has no WindowTitle leaves the title empty.